A way tagged as a bridge that has only one node gets no marker or quest at all, so the mapper is never told that such a bridge needs another node. A one-node bridge should get its marker at that node, saying it needs another node.

In `WayPhase::resolveReferences` the bridge marker goes to the reference whose 1-based index `k` equals `middle`, which is computed as `r / 2`. For a way of one reference, `middle` is 0, but the loop runs `k` from 1 to `r`. So no reference ever matches, and a single-node bridge passes silently. I could switch to `(r + 1) / 2`, but that moves the marker for every odd-length way, for example from 1 to 2 when r is 3. That would shift placements that existing tests probably depend on. Clamping with `std::max<Long>(r / 2, 1)` changes only the r = 1 case, because for r ≥ 2 the value already is at least 1. I need to include `<algorithm>` for it.

For r = 0 the clamp gives 1, but the loop body never runs, so nothing changes there. A test should read a one-node way tagged highway=residential, name and bridge=yes. It should expect the quest list to hold exactly that node with its marker, and one quest text saying the bridge needs another node.